The test fixture starts the program in a fresh database folder that has no settings file, the way a real installation has. Settings tests then run against defaults that nobody ships. Each started program should find the shipped settings file in its folder, as an installed copy does.

Right now the fixture's start() resets the program and builds a new TProgram straight on db.folder(). The main window reads Lexomancer.Ini from that folder (settingsPath joins m_folder with that name), so in tests it finds nothing and falls back to whatever built-in values it has. The new settings tests need the designed look and the real keys. They check reset colours and fonts, and that unknown keys survive a restart. So the folder should begin with the distributed ini. I copy it from LEX_DIST_DIR only when no file is there yet.

The check for an existing file is not what keeps these files. start() is called a second time in the restart test, and its program.reset() destroys the old window, which writes its preferences before the copy is tried, and the unknown-keys test edits the file before calling start(). An unconditional copy would not overwrite either, since QFile::copy does not replace an existing file. I also need to confirm that LEX_DIST_DIR is defined for the test target. A test should pin down that a restart keeps written values, not the shipped ones.